When a station's format file cannot be written, for example because its code is too long for any file name, the message only says "Ошибка при записи формата данных" and the code, with no reason. Coming back to that station then loses the unsaved formats. Typing a station's name in the search box also counts as a change of station at every key, even once that station is already chosen. The message should give the reason and say the format is kept in memory until the program closes. The station should get those formats back, and a search that finds the same station again should do nothing.

Today every key in Edit2 runs Edit2Change, which finds the first station whose name begins with the typed text. It then calls setCurrentRow and StationChanged(true), even when that row and code are already current. Each key therefore saves and reloads the station's settings, and for a station whose format file cannot be written that can mean a save attempt per key. I want an early return in the search when the matching row is the selected current item and its entry's code equals curCode. Cod_stacChange probably needs the same guard. I would rather have that than suppress duplicate messages in SaveSpec, because finding the same station again is simply not a change of station.

On the format side, the message should carry the system's reason ("слишком длинное имя файла", "нет места на диске" and so on) and say that the format is held only in memory until the program closes. The formats should be kept per file path in TextFormats so a later LoadSpec returns them instead of the old file or the defaults. LoadSpec should still return false then, since no file was read whole. The kept copy is dropped once a save succeeds or a reset happens. The spec-file tests change accordingly.

This test pins the page-level behaviour. I add a station whose code is 256 'P' characters, with a Cyrillic name written in CP1251, so the test needs lib/codec.h for toCp1251. Typing "П", "ПЕ", "ПЕТ" must land on that station with no message. I then change exportSpec[SpecEvents].fdel to '|' and switch to MNK. That must give exactly one message, with the code cut to 200 characters plus "…" and the reason. Going back to the long station must restore '|' with no second message.